When an archive whose folder name is not UTF-8 is opened, the recent-archives list keeps its path byte for byte, but the remembered last track folder does not. That folder goes through a text conversion and gets mangled, so it names a folder that does not exist. Both places should keep the path exactly as given.

Remember in the recent-archives menu already avoids QString. It calls std::filesystem::absolute on the path, applies lexically_normal, and passes the resulting bytes to WithRecentArchive. FolderOf takes a different route: it wraps the path in a QFileInfo through QString::fromStdString and returns absolutePath().toStdString(). Any byte that is not valid UTF-8 comes back as U+FFFD, so the folder saved as LastTrackDir is wrong. The existing test does not catch this, because it writes the Latin-1 file into the test folder itself, whose name is plain ASCII.

Rather than copy the filesystem expression into FolderOf, I am moving it next to FileExists and DirectoryExists as a shared helper that makes a path absolute byte for byte. Remember and FolderOf will both call it, and FolderOf takes parent_path of the result while keeping its trailing-slash rule. The comment explaining why a QString is avoided moves to the helper's declaration. Remember then no longer needs its own filesystem include. The test should put the archive inside a non-UTF-8 subfolder and check that LastTrackDir equals that folder, including its trailing slash.